The mother's birth date check on the MN record (B3001) misses eight-character dates whose day does not exist. "19900532", "19900431" and "19900229" pass without any finding today. Only dates of another length are looked at. They should be reported as B3001 errors. A real 29 February in a leap year must stay clean, and so must a day of 00. Impossible dates otherwise slip through, and the data is wrong.

Today the MN tests pin the gap down on purpose. The "day 32" row expects no finding at all, and its comment says that B3001 looks only at dates whose length is not eight. Year-only, month 13 and no-year cases already report B3003 or B3002. So a full yyyymmdd text with a day beyond its month gets through. The date parser's fields read as "the part was read and lies in its range, a day that exists in its month." Day still keeps the out-of-range value. That gives the rule what it needs to flag the existing-length case too. I'd rather use that than add a separate day-of-month table to the rule.

The rows to pin are these. Day 32 in May, 31 April and 29 February of 1990 each give one B3001 error carrying the text. 29 February 1992 and day 00 give nothing, since 00 probably counts as a day not given and not as a wrong one. The other rows must keep their findings, such as B3005 for the child's month. Apart from this, the catalogue append functions now fill a vector of RuleInfo pointers and the shared ExpectCatalogue helper is gone. So the MnCatalogue test, which checks 54 rules with messages from 85, must go as well, like its MP, MK, MD and code counterparts.